The benchmark that replays the dialogue's output keeps its own copy of the logic for running the dialogue in a child process and capturing each flushed write, and its own loops for reading and writing pipes. That copy can drift from how the other tests capture the dialogue's writes. Its closing entry is sent with a single write call that accepts a partial write. Its "bytes left unflushed" check also runs inside the forked child, so a failure there is not reported cleanly. The benchmark should capture and replay the program's writes the same way the other tests do, and send and drain every pipe in full.

Right now `record_writes` forks. In the child it points stdin and stdout at /dev/null, feeds the input through an `istringstream` swapped into `std::cin`, and routes `std::cout` into an `output_recorder`. It runs `run_dialogue`, then packs each flushed span as a 32-bit size followed by the bytes and pipes the result back. `replayed_bytes` then unpacks that blob to get the plain output and the number of write calls. Several other spots use hand-rolled loops: reading the program's output in `output_of`, the feeder thread in `peak_memory_kib`, and the final drain after the closing entry.

The problem is that this is a private copy of something the tests need in common: what the dialogue writes, flush by flush, when its streams are not a terminal. The shared testing header (`dialogue_writes.h`) gives me `dialogue_writes(input)`, which returns the individual writes and any unflushed tail, along with `read_all`, `write_all` and `append_piece`. Using those means the benchmark measures against the same capture the other tests rely on. I don't want to keep a second implementation that could quietly disagree. The `dialogue.h`, `output_recorder.h` and `<sstream>` includes then have no users here and can go.

There is also a real behaviour issue. The "bytes left unflushed" `must` currently runs in the child after fork. A throw there unwinds through the child's copy of the caller instead of reaching the parent as that message. With the structured result I can check `session.unflushed.empty()` in the parent, in `batch_files`, and get a clear failure. Likewise, the closing entry is currently sent with one bare `write(...) > 0`, which accepts a short write. `write_all` keeps writing until everything is sent, and I use its result in the `must`.

The writes file still has to be in the format the floor program reads. So I build it by calling `append_piece(replay, written, 0, written.size())` for each recorded write. That helper probably emits the same length-prefixed record the old code wrote by hand, but I need to check it against the floor's reader, because a mismatch would break the replay rather than fail loudly. The plain `output` becomes the plain concatenation of the writes. `write_calls` becomes `session.writes.size()`, and `output_size` stays `output.size()`. The comparison with `output_of(TETRADIX_PROGRAM, entries)` stays the same, so the floor is still required to match the real program byte for byte.

Edge cases to consider. An empty write in the session would still count as a call and still produce a record with size zero, which matches the old loop, since a flush offset equal to the previous one produced an empty record too. In `peak_memory_kib` the feeder thread now calls `write_all` and ignores its result, just as the old lambda simply returned on error. The final drain discards what `read_all` returns, and that is fine because only EOF matters there.

For testing, the benchmark's own `must` that the floor reproduces the program's output is the key guard. It must still pass after the switch, which shows the replay file and the concatenated writes are consistent. I'd also want the number of write calls to match what the old unpacking produced for the same batch input. And I'd want a run where the dialogue leaves bytes unflushed to fail in the parent with "bytes left unflushed" rather than through a child exit status.